The web page needs to step through the nearest-point search one level at a time. Today a frame always runs the whole search and draws the result. The page should be able to stop at a chosen level and highlight the pieces still in play. It should also show a per-level table of how many pieces were bounded and how many were discarded. The desktop program must stay exactly as it is.

Right now findNearestPoint walks every level. At each level it draws the region of each candidate whose lower bound exceeds smallestUpper and splits every other candidate into two halves. At the end it always draws the result segment from the middle of the surviving run. Nothing records what a level did, so a stepped view can't be built afterwards. I'd rather keep the search running to the end unchanged than break out early. That way the candidate lists flip the same number of times, and the tests that check currentList returns to its starting value stay valid.

So I'll gate only the drawing. drawRegion skips levels above lastLevelShown. When level equals lastLevelShown, I record each kept candidate in piecesInPlay so the overlay can outline it. I store the tally as {count, count - newCount / 2}, and I reset piecesInPlayCount at entry. The result is drawn only when lastLevelShown is LEVEL_COUNT. Tests should check that the tally matches the dropped pieces at every level, that a stepped frame is the whole frame filtered to levels at or below the shown level plus magenta outlines, and that the frame at LEVEL_COUNT is unchanged call for call.